The harmony processor's audio tests leave several behaviours unpinned. Nothing checks that held MIDI notes take over the chord from the sidechain. The lead-level test only covers a fully dry mix, so the equal-power dry/wet law on the lead goes untested. The non-finite-input test only runs with autotune on, so the dry lead path is never exercised with NaN and infinity. Detune has no test showing that it makes the harmony drift and stay within bounds. The tests should cover all four, so that regressions in the chord source, the mix law, the dry lead path or detune are caught.

The sidechain chord test loops over key sources. It checks that the sidechain sets `chordMaskBits` unless the key source is MIDI, and it checks the resulting pitch. It never asks what happens when MIDI notes are held while a sidechain is also playing. I want to extend each iteration. I set voice 1 to `wideAbove`, then run C with the sidechain plus held A-minor notes (57, 60, 64). I expect the mask 1 + 16 + 512 (C, E, A) and a harmony at note 69. Wide Above from C lands on A under A minor but on G under C major, so the pitch tells the two sources apart. Because this runs for every key source, it also pins that MIDI wins whatever the key source setting is.

The lead-gain test today uses mix 0 with four dB values. It shows that -24 dB silences the lead and that the other values track dB. It cannot catch a wrong dry/wet law, because at mix 0 the dry lead is at full weight. I want to turn it into a small struct table of mix, dB and expected gain. I add mix 0.5, where an equal-power crossfade gives cos(π/4) ≈ 0.7071. I also add mix 0.5 at +12 dB, which should multiply by 3.98107.

For this to measure the lead alone, both voices have to be off, because at mix 0.5 the harmony would otherwise add to the RMS. So every case now sets `voice1_interval` and `voice2_interval` to `off`. That leaves the existing mix-0 rows checking the same gains as before. The failure message should name both mix and dB. The zero case keeps its exact equality check.

The non-finite test builds one rig per engine with `autotune_on` at 1. That means the untouched dry lead path never sees NaN or infinity. I wrap the body in a second loop over autotune 0 and 1 and keep everything else the same: the bad-sample pattern, the finiteness asserts and the clean-run recovery check. The asserts should report the autotune value, so that a failure says which lead path broke.

Detune has no coverage. I add a test with voice 1 only, close above over a 220 Hz lead, which gives a harmony at note 60. I set glide to 0 so that note transitions don't blur the measurement, and run for 8 seconds. From one second in, I estimate pitch in 4096-sample windows and track the lowest and highest cents relative to note 60. The processor's detune is meant to wander up to 20 cents either way, in segments of 0.6 to 2.2 s, so 8 s contains several segments.

The bounds allow ±22 cents to leave room for estimator error. At full detune the spread must exceed 8 cents. At zero detune it must stay under 2 cents, which shows that the wander comes only from detune and not from humanize or anything else. The 8-cent floor is loose on purpose. Random segment targets could happen to land close together, and I don't want a flaky test.